The real-file prefetch hash test checks two things at once: the human-readable verdict line, and a hand-assembled JSON fragment for every sample file. The JSON expectation duplicates what the captured -jsonl digests already hold, and it breaks whenever the JSON layout changes. I want this test to check only the verdict each real file is known to get, and to leave JSON field coverage to the digests.

Right now, for each file from real_files(), the test builds a verdict string plus two JSON-only values, match and device. The device value is a doubly escaped \\DEVICE\\HARDDISKVOLUMEn literal taken from k_volume_devices, and k_path_differs flips match to false. It reads the eight-character hash after "prefetch_hash " from the answers file. Then it asserts both hash_check_line and jsonl_hash_fields, the second against a spliced string that fixes key order and escaping. That second assertion restates what the -jsonl digests already capture. It also makes the test fragile for little gain, and it mixes two concerns in one test name. So I am dropping the match/device bookkeeping and the jsonl_hash_fields expectation. I am renaming the test to EveryRealFileGetsItsKnownVerdict, with a short comment saying the JSON fields are held by the digests.

The verdict logic stays as it is. The volume suffix is appended when the name matches, and a k_path_differs entry still overrides the whole verdict, since it comes after the volume loop. I can inline the hash substring into the single remaining EXPECT_EQ, because nothing else uses it. I still need to check that the digest files really cover prefetch_hash, name_hash, path_hash_match and path_hash_device for these files. I also need to check whether jsonl_hash_fields is still tested, or even used, anywhere else. If nothing else uses it, it may be better removed from the test helpers.